When saving in the chemical input window fails, the window should keep everything that was typed and loaded. Today a failed save still changes the working record's remaining quantity, even though the save is meant to work on a copy and leave the record untouched.

Right now ChkData, which runs before the save, sets work.REST_QTY = chemiRestQty(work) directly on the window's working record. SaveData then copies work into saved and writes that copy, and its comment says a failure leaves the record, numbers included, as it was. But REST_QTY has already been overwritten during validation. When SaveChemi fails, the window therefore shows a remaining quantity it never loaded. I'll take the recomputation out of ChkData and do it on the copy in SaveData, only for kEditAdd and kEditModify. This keeps other edit modes as they are and leaves work alone. I won't try to restore the value after a failure, because working on the copy is the pattern the function already uses.

The existing failed-save test needs to check more. It should set work.REST_QTY to a loaded value that differs from the purchase less its use, take a copy before clicking save, and then compare every field by index through ChemiRec::fieldCount. That catches any field that gets overwritten, not only REST_QTY. A successful save probably still writes the recomputed quantity, but I should check that existing save tests still cover this.